The Linux main window comes up with no workspace in it. The window and its shell chrome appear, but no web view is ever created, so the window never loads the first page the model asks for and the app never gets past its "Opening Brivanta" state. We need the main window to host the real workspace web view, set up with the app's queue, URLs, appearance, panels and website data. If the web view cannot start, the app should report why rather than fail silently or crash.

In buildMainWindowScene I create the MainWindow, add it to the application, hand its shell window to the model and apply the persisted appearance. Where the web view should be there is only a comment saying it goes in once it exists, so mainWindow_->setWebView is never called. Nothing loads, and the model is stuck waiting on a page. The app class now has a GtkWebViewPanels member and a shared_ptr<BrivantaWebView> next to mainWindow_. The model holds the view only weakly, so the app has to own that shared pointer. Otherwise the view would die as soon as it was made.

I build the view with BrivantaWebView::create, passing model_ and an Environment: queue_, the shell application, urls_, themeStore_, webPanels_, and a website data folder under applicationSupportDirectory(). The windowFor callback maps a GtkWindow to a ShellWindow. For the main window it returns the existing mainWindow_->shellWindow(), so appearance state stays on one object. For any other window it wraps the window in a new GtkShellWindow. Creation can throw, probably when the website data store cannot be opened. I catch the exception, print the reason to stderr and return before setWebView, because a workspace without its data cannot keep a session.

Separately, the engine releases shared pointers through our standard-library code, and a sanitizer build then checks a dynamic type the engine never recorded. The fix is an unchecked use of a shared pointer in main's file, which comes first in the link. Tests should check that the view is installed and that a creation failure leaves the window without a view and does not crash.